When a directory scan includes a file that fails to load, such as a binary file named *.cif, its entry still appears in the structure list. Running a similarity comparison then reports a misleading complaint about that entry's empty cell. Instead, the comparison should name the file and give the real load failure reason (for example, "binary data, not a text file"), so users can see which file is bad and why.

Today `loadProblemLine` builds the reasons for a failed load inline and puts the file name once before them. If the file could not be opened, it returns at once with the first problem or "cannot be opened". Otherwise it collects "no atoms read", a space group complaint, and the report's own problems, then appends the site finding lines. That text is written once to the command window at load time, and the entry is added to the list anyway. Nothing on the entry records why it failed, so later code such as `describe` sees only an empty structure and blames the cell.

I want the same reasons available without the file name, joined as one phrase that can be stored on the entry's `unreadReason` and quoted by `describe`. Rather than parse the output of `loadProblemLine`, I am moving the reason-gathering into an anonymous-namespace helper that returns the list. `loadProblemLine` keeps its output, including the early return for an unopened file. `loadFailureReason` joins the reasons with "; " and falls back to "not read" if the list is empty. Site findings stay out of it, because they are not failure reasons. The caller only sets the reason when `loadSucceeded` is false. A test should scan a directory holding a binary .cif and check that the comparison output reads "binary.cif: not read (binary data, not a text file), so it has no fingerprint" and never mentions "cell".